The main window still drives the gateway's serial port through an old comm-device wrapper. It has cryptic accessors like fGetActive/fSetActive, a port-parameter string, and a UsePackage flag that must be reset after every open. The window should use a plain serial-port device that has clear open, close and isOpen calls. Downloads and queries must keep working as they do now.

Right now the download handler includes TYbCommDevice.h. It asks YbCommDevice1->fGetActive() before it starts, and it hands the device to runDownload. The rest of the window is moving to a serial-port device with isOpen(), open(line) and close(). That device is configured from a structured line description instead of a comma-separated parameter string, and it carries no packaging flag. This handler has to follow that move, or it will not compile against the new device type. So I swap the include to SerialPortDevice.h and ask isOpen() for the port-not-open check. The message text at::PortNotOpenText stays as it is.

The download entry point now takes that device, so the call becomes sendDownloadPlan. It keeps the same waiter, plan and progress callback, and the outcome-to-message mapping does not change. I keep the member name YbCommDevice1 so the tests and other handlers still find it. The download window test should still pin down that the gateway gets exactly the plan, the bar advances monotonically and stays at or below 88, the port stays open, and DeviceBusy clears.